The grid screenshot tool saves the grid with data, filtered, grouped and empty. It does not capture the newer things a user meets in the grid: a find with Ctrl+F, columns fitted to their contents, columns frozen with the view scrolled to the last column, and frozen columns combined with grouping. Reviewers need images of these states to check how they look and to catch visual regressions. The tool should save them too, still running offscreen.

Right now the tool walks the grid through data, filter, grouping and empty states and saves a PNG after each one. After the grouped shot it clears the grouping, and then the dataset is closed. I want to add more states after the grouped shot. Each one should be reached the way a user would reach it, not by setting internal state directly.

For find, I give the grid focus and trigger the action named "findAction", which is what Ctrl+F does. I look up the line edit named "findText", set a text in it, and send a Return key press to it. For fitting, I trigger "fitAllAction". The widgets are found by object name, so if one of them is missing the shot is still saved instead of the tool crashing.

For freezing, I call freezeColumnsThrough("nr_doc") and push the horizontal scroll bar to its maximum. That is the edge case where frozen columns matter: the frozen part has to stay put while the rest scrolls. Then I regroup by tip_doc and expand all groups, because frozen columns have to line up with the group rows too. I clear the grouping right after the grouped shot so find and fit run on flat rows. At the end I clear it again before closing.

The find term "cafea" probably appears in the sample data, but that still needs a look. The file header comment has to list the new shots. Whether the images are right is left to human review rather than asserted.